When recovery finds a file renamed only in its spelling, and another file already stands at the list's spelling, it renames anyway. That is fine when the file in the way is one a record names, or when the journal tells of the rename. If a user's own file sits there, recovery must refuse with a clear reason and leave the user's file alone.

Today the respelling plan treats "another file at the list's name" as a single case and always renames: rename, remove empty folders and record. The evidence from EvidenceOfRespelling already notes whether both spellings are one file and whether a journal tells of the swap. It says nothing about whether the file at the target spelling is one we put there, so a stranger's file is treated the same as ours. I mean to add a toNamed fact to the evidence. It is set only when the two spellings are not one file and a record names the target (Named(to)). The plan then refuses unless toNamed or the journal accounts for the occupant. I will carry the refusal as a reason string on RespellingPlan rather than as another boolean, so callers can report why nothing was done.

The table test splits the old row into three. In the first, the occupant is a record's file and we rename. In the second, the journal tells of the rename and we rename. In the third, the occupant is a user's file and the plan is refused with "a file no record names stands at its spelling". The one-file row must keep plain record with no refusal. Every row now compares refusal with EXPECT_STREQ, which handles a null pointer on both sides, so the rows that don't set refusal keep working.